Several source files have drifted from the project's formatting rules. Many lines run past the configured line length: long log calls, a constructor initializer list, publish calls, a conditional in the record path, and the trailing comments in a protocol header and a client class no longer line up. Every touch to these files then brings formatting noise into review, and a formatter run rewrites unrelated lines. I want the files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The proxy implementation holds a set of statements that are each longer than the formatter now allows. Some examples are the `ProxyInfo` constructor's initializer list, which sits on one line, and the `PublishAndWait` call in `Disconnect` that sends the "offline" status. The trace and warning `Log` calls in `OnMessage`, `OnRequest` and `OnResponse` are long too. So are the `ErrorBody` reply for a bad request, the `ResponseBody` reply in `Response`, the ternary choosing between `PublishAndWait` and `Publish` in `Record`, and the `Record` call in `Data::Create`. None of this is wrong at run time. These lines were probably written by hand against a wider width, and the formatter now breaks them differently from how they read today.

I could hand-wrap only the worst lines, but that would drift again. Running the formatter over the affected files gives one layout that anyone can reproduce, so I take its output as it is. That also covers the other files that share the problem. In the MQTT client, the CONNACK reason table goes one entry per line, and the long conditions in `ErrorText` and `ParseServerUri` get wrapped. The member comments in the client class are realigned, and the constructor initializer moves onto its own line. The protocol header's `WireOperation` enum becomes one enumerator per line, and its topic and `Request` comments are realigned. A TLS test message and the command-line tool's `Header` concatenation and option table are rewrapped as well.

The formatter's choices I check by eye. When the `ProxyInfo` initializer list no longer fits on one line, it puts one member per line instead of packing them. Unbraced `if` statements whose body no longer fits on the line now put the body on the next line. In `OnMessage`, `ErrorText`, `Record` and `CheckArguments` that is still a single controlled statement, so control flow does not change. I leave these without braces, because adding them would be a style change beyond what the formatter does, and it should be a separate decision.

What I verify most closely is that nothing but whitespace moves. In `Record`, the ternary is only re-broken: `waitForDelivery` still picks `PublishAndWait` with `kDeliveryTimeout` and `&result.message`, and otherwise `Publish`, with the same arguments. In `OnRequest`, the `ErrorBody` arguments keep their order, including `request.from.empty() ? originator : request.from` followed by `request.error`. The string concatenations in the log messages keep every piece and every space, so log text stays the same. In `Disconnect`, the arguments are still QoS 1, retained, `kOfflineTimeout` and `&error`, and the call is still compared to 0.

Nothing outside formatting has to change. No identifiers, signatures or comments' wording move, only their column. The table and enum keep their values and order: the CONNACK table still has the empty first entry, so indices 1 to 5 still match `code`.

Since behaviour is unchanged, the existing tests should pass as they are, the TLS test included, whose message string is only re-broken. The useful guard is a formatting check. If the project runs the formatter in dry-run mode as a check, these files should now come out clean, and any new over-long line will fail it. Rebuilding confirms that nothing was broken by a misplaced line break.